Progress steps from the shifting core carry ready-made French sentences, so the core decides the wording every front end shows. The core should report which step it is at and how far along, and leave the words to each front end. That way a front end can word or translate steps its own way, and the core and its tests stop depending on display strings.

Today ProgressStep holds a const char* text and a fraction, and the constants StepOpening, StepModifying, StepClosing and StepSucceeded have French sentences built in. A failure is reported as ErrorText ("Erreur") at the fraction last shown. The listening text comes from a separate StepListening string. Tests and the step checker compare these strings with strcmp or string equality, so any change of wording breaks the core's tests. I'll replace the text with an enum value, Stage, that also covers Failed and Listening, so one code names every step. The fractions stay the same. The French words move into a stageText function on the UI side, and successText and listeningText build their text from it.

The other choice would be to keep the strings in the core and translate them afterwards, but then a front end has to match on text, which is fragile. The fail path must report Stage::Failed at run.fraction. The GTK showStep calls stageText. The tests should check the stage values in order with their fractions, and check that a failure is Failed and does not move the bar.